In the history picture's legend, each line's name is written in that line's own colour. Dark colours such as the dark blue channel barely show on the black background, so some names can't be read. The names should be readable on black while each still shows which line it belongs to.

Today drawLegend's entry lambda fills a short bar of the line's colour, 12 wide and 3 high. It then sets the pen to that same colour and draws the name, so the text carries the colour too. On the black panel background a dark colour such as the dark blue channel makes the name unreadable. I could lighten the dark colours, but those colours also draw the lines in the panels, and I don't want to change the lines. Instead I write the name in the labels' grey, colors::Label, which is already meant to read on this background. The coloured stroke alone then carries the link to the line.

With the colour now only in the stroke, the stroke should be easier to see. I make it 14 wide and 4 high, centred on the text's middle, and move the text start from 16 to 18 so the gap stays the same. The spacing after each name stays at 14. I'll also update the comment above the function to give the reason.